Zelvo's windows can speak German, English or French, but the desktop language is not detected the way gettext does it. If LANGUAGE is set, it wins even in the C locale (for example LANG=C with LANGUAGE=fr), so the windows come up French where every gettext program would show English. There is also no way to keep a language: the choice made in the settings should be stored and used at every start, with the desktop's language used only until the user has chosen one. Switching to the language already shown should do nothing.

Today languageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first one set. If that is LANGUAGE, the first known entry of its colon list counts. This puts LANGUAGE above the locale, but gettext reads LANGUAGE only after the message locale is settled, and ignores it in the C locale. So I first find the locale: the first non-empty value of LC_ALL, LC_MESSAGES, LANG. If it is empty, "C", "POSIX" or starts with "C.", the answer is English. Otherwise a non-empty LANGUAGE list decides, and its first known entry wins. Without LANGUAGE, the locale's own language counts. Anything unknown falls back to English, and so does a LANGUAGE list with no known entry.

For the stored choice I add chosenLanguage(stored): the stored code if knownLanguage accepts it, else the desktop's. Start-up and the settings listener can then share one rule. The settings gain a language value that storeLanguage writes at once, plus a Field::Language notice. The desktop program applies the language at start, again on Language or All, and uses the desktop's language when refusing a shared registry. The listener now fires on every All reload, so LanguageSwitch::apply must skip the work when the language is unchanged. Otherwise each reload would rebuild the translators and send LanguageChange to every window. The first apply must still run, because current_ starts as German before any translator is installed. An applied_ flag covers that.

Tests should pin down these cases: LANG=C with LANGUAGE=fr gives English; "C.UTF-8" and "POSIX" give English; no variables at all gives English; LANG=de_DE.UTF-8 with LANGUAGE=xx:fr:en gives French; LC_ALL takes precedence over LANG. Also: chosenLanguage("") follows the environment, and a second apply with the same code leaves the translators alone.